When the crowdsourcing service refuses an uploaded cloud report, the upload log records the service's whole reply. A service that answers at length can push a very long line into the log on every attempt, and those log files are uploaded later. The logged reply should be cut to its start: enough to see what the service said, but never a whole reply.

When a report is refused, the upload path probably writes the reply body straight into the "上传云信息…到众包平台第N次失败" log line. The interface now stops reading a report reply once it passes 1 MB, so memory is bounded. The log line is not: it can still grow to roughly that size per failed attempt, and it ends up in files that are shipped. I want to keep the start of the reply, because that is where the service's JSON puts the error, and drop the rest. Scrubbing or summarising the JSON would be more work, and it would fail for replies that are not JSON. Cutting must happen on characters, not raw bytes, so a multibyte character is never split in the middle.

The test should pin this with a refusal whose "description" is 20000 copies of a CJK character, so the text is multibyte throughout. QJsonObject orders keys alphabetically, so the body starts with {"description":" followed by that text. The test turns on file logging under the test home and runs one pass, then expects the item to be counted once and exactly one matching failure line. That line must be under 600 characters and must still contain the opening plus the first 100 characters intact. While I'm here, I'll restore the missing first line of the comment above uploadNotCreatedKeepsQueued.